Background music misbehaves at startup. The main window should start the music track looping, at the music volume saved in the settings file. The game loop re-issues play periodically, and each re-issue should leave an already playing track running from where it is. Today the track can fail to loop or can jump back to the start, which is audible and annoying. A test should cover this.

The main window loads every sound of the game into its sound system at startup. Music is supposed to be started from there and then re-issued from the tick loop. The expected behaviour is a looping track at the saved volume, and re-issued play calls that do not restart a track that is still playing. I still need to check how the sound system passes the loop flag and volume to the audio device, and whether its play path asks the device to restart from zero when the sound is already active. If it does, every re-issue rewinds the music. The fix probably belongs there: skip the restart when the handle is already playing, and still record the play call.

The test writes a settings file that sets music volume to 70 and starts the window. It asserts that 24 sounds are loaded and looks up music_01.mp3. It then checks the null audio device's state for that handle: loop set, volume 70. After clearing recorded calls it runs 180 ticks, which should give exactly three play calls on the music handle, none of them flagged as started. The track should still report playing. That pins the reissue interval, the no-restart rule, and the volume and loop settings from the settings file.